The catalogue worker tests each build their own folder store, loader, refresher and signal recorder, wire them up by hand, and drive a worker to its end with their own loops. The soak test is one of these copies. The duplication makes the tests drift apart and makes any change to the set-up tedious. All worker tests should share one set-up and one way of running a worker to its end. The soak test should also check that every catalogue file left in the database folder is a whole good catalogue, not only files at known slot numbers.

Today the soak test builds a DisplayDataSaver, a UserDataLoader and a UserDataRefresher itself. It calls SetStores on both workers with the query "os=2" and attaches a Recorder to them. It runs the start-up load through RunWorker and reads recorder.completions. Each refresh cycle clears the recorder, calls StartIfNotRunning, and spins while IsRunning. Inside that spin it pages the "all books" folder as the GUI thread, processes events and sleeps a millisecond, then calls Drain. The data loader test has its own Renew and Run that do nearly the same thing. The shared header is moving that wiring into one object that owns the store, both workers and the recorded messages and completions. It also offers OpenGuid, OpenFile and a Run that returns the completions as text. The soak test should use that object and drop its private copy.

The only thing the soak loop needs that a plain run does not is the GUI-thread paging while the refresher works. So I want the shared Run to take an optional callable that it calls on each turn of its wait loop. The soak test passes a lambda that calls PageOnGuiThread on w.store, which keeps the reader-against-GUI contention exactly where it is now. The other choice is to keep a hand-written spin loop in the soak test, but that would keep the duplication this work is meant to remove. The per-cycle time-outs stay: requestTimeoutMs and downloadTimeoutMs are still set on w.refresher before each run. Hangs get the short 300 ms, and answers that do come get 20000 ms.

Since the shared Run clears the completions itself, the soak test no longer calls recorder.Clear. It checks w.completions directly for exactly one entry and whether it starts with "failed". PointerNamesOpenFile now takes the Workers object and compares the pointer's slot path with w.OpenFile(). The reader thread still gets a pointer to the store, now &w.store. One thing I still need to check is the query string the shared object passes to SetStores. The data loader test expects "os=2&fileversion=3011", while the soak test used "os=2". The soak test never asserts on the request path, so a different query should not matter here.

The final sweep over leftover files moves from ExistingSlots to listing every "*.rfile" in the database folder. ExistingSlots only looked at slot numbers below CatalogueSlots::SlotCount. A stray or half-written catalogue under another name would slip past it. Listing the folder is the stricter check and matches what the data loader test now compares against. DatabaseFolder now returns a QDir, so call sites use filePath on it and no longer wrap it in QDir themselves.

ServicePath moves into the shared header, where Publish also uses it, so the soak test drops its local copy. The QTemporaryDir include goes too, since the shared header now pulls in QtTest. The fault, swap and unchanged counters only fed the closing qInfo line and were never asserted on. I drop them and keep the summary to cycles, pages read by each thread and elapsed time.

What the test must still pin down does not change. Every fault cycle is rejected and leaves the open guid, open file and pointer exactly as before. Every good cycle ends on the expected guid. The pointer always names the open, existing file. The reader thread never misses a book, and both threads page at least once. All Cycles run inside TimeBudgetMs. Every catalogue file left on disk is byte-for-byte one of the good catalogues.